When an animated sprite's image is only a region of a larger texture, such as a page of an atlas, its frames are cut from the wrong area of that texture. Each frame should be taken from within the image's own region, so animations from atlases show correctly.

In AnimationComponent::Update, the frame's column and row are worked out from `frame` and `perRow`. Then frameU0/frameV0 are set to column·uStep and row·vStep, and U1/V1 add one more step. These coordinates assume the image fills the whole texture, from 0 to 1. The image, though, carries its own origin (`image.u`, `image.v`) and extent (`image.du`, `image.dv`) within the texture. When it is an atlas sub-region, the steps, which are fractions of the image, are applied to the whole texture instead. I will scale each step by the image's extent and offset by its origin. A full-texture image probably has u = v = 0 and du = dv = 1, and then the result is the same as now.

I will keep the existing clamp of `column` as it is. A test should draw an animation whose image sits at a non-zero offset in an atlas, with du and dv below 1. It should then check that frame 0 and a later frame in another row and column give U/V values inside that region. A full-texture case should stay unchanged.